The language and map settings code is littered with bare numbers. Windows language identifiers such as 0x0409 and 0x0411 are repeated as hex literals across the string table, the settings class and the tests. The map choice is a plain 0 or 1 with private clamp bounds. Reading a row's identifier also goes through a separate helper rather than the row itself. This makes the code hard to read and easy to get wrong, especially the odd POR/GER rows that select the Vietnamese and Thai tables. Each value should have one readable name, and behaviour must stay exactly as it is.

Today a row's language identifier is fetched with LanguageIdOf(kLanguageTable[row]) wherever it is needed: in the settings constructor, in SetLanguage, in LoadText, and across the language tests. The string table binds raw hex values like 0x0816 and 0x0407 to the Vietnamese and Thai tables, with a comment that spells out the decimals. CAppSettings clamps the map choice between file-local kMapChoiceMin and kMapChoiceMax. The settings key default and the tests repeat 0 and 1 with no name attached.

The fix gives these values names in one shared place. A LanguageIds header names each identifier (kEnglish, kJapanese, kPortuguese, kGerman and so on), and a MapChoice namespace holds kGoogleMaps and kChinaMap next to the settings keys. The identifier becomes a field read straight from the table row, kLanguageTable[row].languageId, so there is no helper call to remember. Plain int constants in namespaces fit better than an enum class here. mapChoice() returns int, the IntSetting default is an int, and std::clamp takes the constants directly, so no casts are needed. The POR→Vietnamese and GER→Thai bindings stay deliberately odd. The comment keeps explaining them, but it no longer needs the numbers because the names carry them.

Every call site of LanguageIdOf has to move over: the settings class, LoadText and both test files. I still need to check for other callers and for the declaration, which can then go. The clamp in SetMapChoice must still give 1 for 7 and 0 for -1.

The tests should pin down that nothing moved. RowsKeepTheirLanguageIdentifiers keeps its expected decimal list and the 0x0411 fallback check as literals, so the table is still compared against independent numbers. The other language tests read the field directly. The Japanese lookup for id 101 uses the named constant, and the missing-text loop should still return empty for every row. The settings tests express their defaults, language codes and clamp cases with the new names, including the lowercase and unknown codes that fall back to Japanese.